When one stored fan-curve point is out of order, the whole stored curve is dropped and the default curve is used instead. A single bad or stale point therefore wipes out every point the user set. Missing points simply take their defaults, even when a default does not fit between the user's points. Applying a profile also fills missing points differently from how the fan page and the periodic tick read the curve. The wanted behaviour is that each bad or missing point costs only itself: keep every stored point that still fits, and fill the rest so the curve always rises.

Today ChooseFanCurve mixes each stored point that reads with the defaults for the rest, holding each duty within [lowDuty, highDuty]. If the mixed temperatures do not rise, it gives up and returns the whole default curve, and its bool result tells the caller whether the stored points were taken. That all-or-nothing rule is the fault. One point edited out of order elsewhere, or one default landing between two user points, discards everything. The profile-apply path has its own rule as well: a missing point comes straight from the driver. So what ends up live can differ from what the page shows.

I make the choice point by point. Of the stored points that read, I keep the largest set whose temperatures rise. On a tie I prefer the set that holds the earlier point where the two differ. There are at most five inner points, so trying every subset is cheap and easier to trust than a clever longest-increasing-subsequence routine with custom tie rules. Every other point takes its default if that lies strictly between its neighbours. Otherwise it goes on the line joining the neighbours, spaced so the points still to come have room. Where no whole degree is free, it repeats the point before it. The outer neighbours are (0, lowDuty) and (100, highDuty). Nothing is ever wholesale rejected, so the function returns void, and every caller that tested the old bool needs a look. The point text types and the encode and decode functions belong with the stored-value code. This header includes that instead of declaring them. Profile apply should read the curve through the same path as the page, so the live values read back as the same points.

Tests should pin down several cases: all points stored, one point missing, a non-rising point dropped while its neighbours survive, the tie going to the earlier point, a default that does not fit being moved onto the line, a crowded gap falling back to the previous point, and the duty held at highDuty.